The export form tests pin each grouping's column switches to hand-written bit strings: which switches are on and which can be flipped, for day, task, project and entry. These strings restate the grouping rules instead of checking what the report actually writes. They also break whenever a column or a grouping is added. Beyond that, they never show that flipping a switch really adds or drops the column.

The test should hold for every grouping and column that exists, checked against the report itself. A second test should show that the custom-period date pills' calendar marks the store's today rather than the wall clock's.

Today the column-switch test in FormTest turns on the rates extra and walks a fixed table of four groupings. For each grouping it compares every switch's isChecked and isEnabled with a character in a string such as "1011110", indexed by position in ExportColumn::allCases(). The string only repeats whatever the grouping logic decided when it was written. If a column is added or the order changes, the indices silently mean something else. A new grouping is never tested at all. Nothing ties the checked state to the report, and clicking is not exercised per grouping.

I want to drop the table and its small Grouping struct and loop over ExportGrouping::allCases() instead. For each grouping I choose it in the picker. Then for each column I assert that the switch's checked state equals whether sheet->report().columns() contains the column. Whether a switch is enabled depends on the grouping. So I don't restate which ones are locked. For an enabled switch I click it, check that the column flips in the report and that the switch follows, then click again and check it is back as it was. Disabled switches are only counted.

As a floor I assert that every grouping locks at least one column. That keeps some of the old intent: a grouping always decides some columns, and entries decide the fewest. It does not pin exact sets, which is the point.

One edge needs care. The double click has to leave the options unchanged, or later groupings start from a polluted state. The return click checks that the column is back in the report as it was. After the loop the picker sits on whichever grouping came last in allCases(). The existing tail of the test clicks the comment switch and expects it to be written into the options, so I explicitly choose the entry grouping first. Probably the comment switch is enabled there. The old table marked entry's comment switch as switchable, and entry was the last case, so this keeps the tail's assumptions. The rest of that tail stays as it is.

The second test covers the date pills. The period is counted from the store's clock. The calendar that opens from the start pill should mark that same day as today, not the machine's. I choose the custom period, open startPill(), and assert that the calendar exists. Then I check that flags() for SheetStore::at(2025, 3, 26) has today set and that 2025, 3, 25 does not. That assumes the fixture store's today is 26 March 2025. I still need to confirm that against the fixture before relying on it. Checking the day before as well guards against a calendar that marks everything or a neighbouring day.

No production code should need to change for the first test. The second may fail if the pill's calendar currently reads the system date. In that case the pill needs the store's now passed through to it, and that is the place to look.